The main window's icon file search is split awkwardly between the window and its session. The window owns the background walk, keeps the failure reason, and pushes raw paths into the session to get names back. The session, which is meant to hold everything that runs and can be tested without a widget, cannot run or finish a search. As a result, the search's results, its failure message and its cancellation cannot be tested without building the window. The session should own the whole search. The window should only start it, stop it, animate while it runs, and show the finished outcome.

Today frmMiniature creates a SearchRunner in its constructor and connects its failed signal to a lambda that stores searchFailure_. It connects finished to finishSearch, which takes a vector of paths. cmdSearch_Click cancels, empties the list, calls session_->forgetIcons(), and starts the runner with SearchRunner::walkJob and the onFound_ hook. fillResultList hands the paths to session_->setResults and then reads session_->results() back to set each row's tooltip from shownName. finishSearch also builds the failure text itself with texts::searchFailedText before showing the message box. The session holds the results, but the window drives every step around them, which defeats the session's purpose of being exercisable without widgets.

I'll make MiniatureSession a QObject that owns the SearchRunner. It takes onFound as a new seam, so tests can still pause the walk. It offers startSearch, stopSearch, cancelSearch and searching. startSearch cancels any running walk, clears the results and icon count, resets the stored failure, and starts the walk. When the runner finishes, the session stores the results and computes the names and the per-path tips. It also turns a pending failure reason into the message text. It then emits searchFinished with a plain SearchOutcome of names, tips and failure. The window connects to that signal. fillResultList becomes purely presentational: it takes names and tips and bounds the tooltip loop by both counts, so a mismatch cannot index past the tips. I considered keeping the runner in the window and just moving the text-building, but then the session still could not run a search in a test, which is the point. Sending a value struct rather than raw paths keeps the window from reaching back into session state mid-signal.

The session is now a QObject, so I drop its deleted copy operations, since QObject already forbids copying. Its destructor cancels the walk so no job reports into a dead object. The window's constructor passes options.onFound into the Seams, and no longer keeps onFound_, search_ or searchFailure_. The connection to searchFinished needs wiring in the window's connection setup. That is probably part of the constructor's split into createWidgets and createConnections, which still needs a look. cmdStop should go through session_->stopSearch, and I need to check where it is wired.

Edge cases: a cancelled walk must produce no outcome. A stopped walk still delivers what it found. A failed walk yields empty names plus a failure message, and the failure is cleared once reported so the next search doesn't repeat it. cmdSearch_Click still calls cancelSearch first. That now also goes through the session, so the window's timer and cursor handling stay where they are.

Tests should drive the session alone. A normal walk should give matching names and tips. A failure should give the formatted message once and empty lists. Cancelling through the onFound pause should make no searchFinished arrive. Destroying the session mid-walk should join cleanly.